Starting Baxwin while one is already open just ends the new start silently, and the open window stays wherever it was, so the user can't tell that anything happened. A later start should bring the running Baxwin to the front and then end at once. A Baxwin that was killed or crashed must also never stop the next one from starting, even though its files stay behind. Separately, closing Korvel while it waits on a Baxwin it launched should leave that Baxwin open with its edits.

Today `MdlMain::run` takes a `QLockFile` under the runtime location, or the temp dir if there is none, with `setStaleLockTime(0)`. If `tryLock(0)` fails, it returns 0. That guard can only refuse: it has no channel to the running window. I am moving the single-instance logic into its own `SingleInstance` type. Its `claim()` replaces the bare lock. `callRunning()` lets a refused start ask the holder to come forward. `setWindow(&editor)` tells the holder which window to raise once it is shown. The call channel is a local socket named by `serverName()`, next to the lock at `lockPath()`. It answers a line `front\n` with `ok\n`. Keeping the lock as the single decider and the socket only as a messenger is simpler than trying to decide ownership from whether a server answers.

The risky edge is a killed Baxwin. It leaves both the lock file and the socket file on disk, and nothing listens on the socket. The next start has to treat that lock as stale and take it. It must also clear away the dead socket file before listening, or its server can't bind and later starts get no answer. The test pins exactly this. It kills a Baxwin after it has answered a call, and asserts that both files still exist and that no call is answered. It then starts another Baxwin, waits until that one answers, and checks that a third start exits with code 0 while the second keeps running. The `answersCalls` helper does the whole exchange, so passing means a real reply and not just a connect.

The Korvel side probably needs a look too. `clsWindow::AppWait` now starts the program detached and waits on a process watch instead of owning a `QProcess`. That way Baxwin isn't tied to Korvel's lifetime. `stopWaiting()` lets `MDIFormMain::closeEvent` end the wait while Baxwin stays open. The window defers its own deletion until `mnuFilePara_Click` returns, so it is not deleted under the waiting call.